The page painter currently renders report graphs itself through Qt Charts, so anything that draws a page also pulls in the charting machinery, and graph drawing cannot be used or tested apart from page drawing. Graph rendering should live in its own separate place, with page output on PDF and on screen staying exactly as it is now.

Right now PaintGraph sits in the page painter and is declared in its header. It returns early when the target is 1 pixel or less in width or height. Otherwise it builds a throwaway QGraphicsScene holding a QChart that the scene owns, prepares the chart with PrintChartLook, sizes it to the target, and applies the GraphModel. Because no event loop runs before the page is rendered, it then forces the layout with invalidate and activate, and finally calls scene.render into the target rectangle. That is the only reason this file includes QChart, QGraphicsLayout, QGraphicsScene and the chart builder header.

I'll move this routine into its own graph-painting unit, unchanged, and have the page painter include that unit's header in place of the chart builder and Qt Charts headers. PaintGraph's declaration comes out of the page painter header. Any caller that reached PaintGraph through that header will need to include the new one, and PaintPage's own use of it still needs a look to confirm it resolves. I'm moving the code rather than rewriting it, because the forced layout pass and the size guard must stay. Tests should check that a degenerate target draws nothing, that a normal graph renders with its axes laid out, and that page output is unchanged.